The update handler tests each wire up the global component log level by hand: the fixture includes the log header, keeps its own level member, points the global at it in the constructor and clears it in the destructor. Only this fixture does it, so other app tests run with whatever log state they inherit, and any new test that needs verbose logging (such as the post-data dump) has to repeat the same setup. Every app test fixture should get a quiet default log level and a way for a test to raise it, with the global reset afterwards.

Today QorAppUpdateTest does its own log plumbing. Its constructor creates the update directory and sets gComponentLogLevel to the address of a member level that starts at gen::Warn. Its destructor sets the global back to nullptr. One test raises level to gen::DebugAll before uploading a raw body, so that the handler writes paths.postDataDump, and then checks the file against the body. The sibling fixtures QorAppTest and QorAppFilesTest don't touch the log level. All three call the free function qortest::serve.

The pointer to a log threshold belongs to the shared qortest::AppTest fixture, not to one derived test. I plan to give AppTest a protected threshold member, defaulting to the same quiet gen::Warn, and have AppTest point gComponentLogLevel at it for the life of each test and clear it on teardown. I'll also make serve available unqualified inside the fixture, probably as an AppTest member, so it can rely on fixture state later. The fix is in the fixture rather than in a global test environment or a per-file helper, because the global pointer has to stay tied to an object that lives exactly as long as the test. That is what the hand-written constructor and destructor do now.

With that in place, QorAppUpdateTest keeps only its directory creation. It drops the log include, the destructor and the level member, and the one test changes level to threshold. Every qortest::serve call in this file and in the other app test files becomes a plain serve call, because those fixtures derive from AppTest. I still need to check for other test files that call qortest::serve and decide whether to keep the free function for them.

Edge cases are ordering and cleanup. The global must point at a live member before any handler runs and must be cleared before the member is destroyed, so a later test doesn't read a dangling pointer. The default must stay at Warn, so output stays as quiet as it is now. The existing post-data dump test already pins the behavior: the file only matches the raw body, embedded NUL included, when raising threshold really reaches the handler's logging.